When a run is driven by another program, such as a production station or a GUI, nothing reports its progress as it happens. The caller only sees the record file once the run is over. Runs should, on request through ZEL_EVENTS, emit a live event stream: the start, each change of stage, the verdict and the end. The run record should also carry the HUB's serial number when the run reads it.

Today RunRecord builds one JSON record and writes it to a file in finish(). It holds the start data (time, tool, version, operation, arguments), the HUB from hub(), the operation's data and the verdict. Nothing goes out during the run. A watcher learns the stage and the result only after the process exits. I want RunRecord to own a zel::EventStream, opened from the ZEL_EVENTS environment variable in the constructor. The constructor sends a "start" event built from the same record fields plus the process id. finish() sends the verdict, then writes the file, then sends "end" with the result and exit code last, so the end is the final thing a reader sees. I split the file writing into _write() so the early return on an empty path no longer skips the events. I also add a static fields() helper that dumps an object without its braces, using the replace error handler so invalid UTF‑8 cannot throw.

Stage events belong to Command, which already tracks RunStage. It receives the stream through RunContext::events, which stays null when there is no stream. hub_serial() fills in the serial after hub() and only when the hub is an object and the serial is not empty. Tests should check the event order: start first, end last, and a verdict only when one exists. They should also check that runs without ZEL_EVENTS, and records with no file path, still work.